The CEM module code keeps its own private copies of chip and board-description details: the raw address of the first DAC's control register, bare hex masks for the DAC sync bits that the three-line control borrows, and a magic byte offset into the board description for the module's option byte. The same facts are already described centrally elsewhere, so the copies can drift and are hard to check. The code should use the project's shared register and board-description definitions, with no change in behaviour. It also should no longer depend on the catch-all "pending" header.

Today DacSyncSerial reads and writes register 0x1C18 through a local kRegDacControl. It first sets kDacSyncLines (0x1400). It then toggles kDacSyncClock (0x800) as a clock and kDacSyncData (0x2000) as data, and kDacSyncClear (0x2800) covers both. ParallelLines indexes the board description at a local kPinsCemOption of 420, while PinsCemCode in the board-handle header reads byte 421 directly. None of these numbers says what it means. They are the first DAC's control word and its sync-stop and polarity bits, and the CEM control bytes of the board description. The likely reason they are local is that they came in through the "pending" header or ad hoc definitions before the shared headers existed.

I want each local constant tied to its named definition. kRegDacControl becomes kRegDacCtl1 from the display register header. The sync constants stay as local names, because they describe how the three-line control uses the bits. They become aliases: the lines bit is kDacOff, the clock is kDacHsyncNegative and the data is kDacVsyncNegative. kDacSyncClear is the OR of clock and data, which is the same 0x2800 as before, provided the shared bits really are 0x800 and 0x2000. I still need to check that kRegDacCtl1 is 0x1C18 and that kDacOff is 0x1400. If any value differs, this is not a pure cleanup. The option byte becomes kPinsCemControlByte from core/board_description.h, and I must confirm that it is 420. Replacing the locals is better than just adding comments, because the neighbouring files are being moved to the same shared headers. Those moves include the TV encoder registers, the board-description version, the DVO words, and the port and connector offsets.

With the values unchanged, the logic in DacSyncSerial and ParallelLines stays exactly the same. Dropping "hwsharing/chip/pending.h" could remove something this file still uses, so I need a build to confirm that every remaining name resolves through display.h, board_description.h or the other includes. The board-handle header will read PinsCemCode through kPinsCemCode, and kPinsDataSize will move out of it to core/board_description.h. This file picks both up through boardhandle.h.

A test should pin down the register traffic of DacSyncSerial on a mock register file. It should check the address written and the exact sequence of values: the lines bit set, then the clock pulses and data bits. It should also check that ParallelLines reads byte 420 of the board description and byte 421 as the code. Static asserts on the shared constants would catch any drift cheaply.